The bonuses art sheet draws only one element today: a wooden plate starting at y 270, whose width follows the frame's width and whose bottom is the frame height or 349, whichever is smaller. Everything else on the sheet stays blank. The bonuses window needs more art from this sheet. It needs slot-column sprites for three columns, each with empty, normal, hover and pressed states. It also needs a neutral panel face that the panel can tint by its state. The sheet should provide all of these at fixed, documented positions so the window has real artwork to draw.

Right now BonusesBack draws one rounded box from y 270 down to the smaller of the frame height and 349, fills it with a wood gradient and outlines it. Its width depends on f.width. The region above 270 is never painted, so the slot columns the bonuses window wants have nothing to sample. The plate's size also shifts with the frame, and that is a problem once other sprites share the sheet. I pin the plate to a fixed 140 x 79 rectangle ending at 349, so it no longer depends on the frame's width or height.

For the columns I lay out three of them at x 0, 64 and 128. Each is 63 wide and holds four state cells of 67 pixels: empty, normal, hover and pressed. The base color differs per state. Empty uses kWoodDark, hover uses WoodLight, and normal and pressed use kWood. Pressed gets no highlight at the top and is darkened more at the bottom, which makes it look sunk in. Each cell repeats the plate's pattern: a path, a vertical gradient, a path rebuilt, then an outline. I use a smaller corner radius than the plate because the cells are small.

The panel face goes at (0, 352), 120 x 45. I paint it as a light grey gradient so the panel can tint it by state without fighting a built-in hue. It needs the sheet to be at least 397 tall, so I return early when the height is less than that. The columns and plate are still drawn on a shorter sheet. The code that loads this sheet probably has to cut out these rectangles and may need to ask for a taller frame, and that needs a look. A test should check that the pixels at the cell, plate and face coordinates are opaque, and that a sheet shorter than 397 leaves the face area empty.